When the axes are set to a range narrower than a series' data, the series is drawn past the plot area, over the axes, labels and whatever lies around the chart. This happens both on screen and in exported metafiles. Series should show only what falls inside the axes' range, including the plot's last column and row, where the axes end.

Right now TChart::Paint lays out the mapping, draws the frame and axes, and then calls Draw on every active series with nothing limiting where they can paint. Any point outside the axis range maps outside map.Plot, and lines, polygons and rectangles land on the surrounding chart. One could clip the geometry inside each series' Draw. That means line and polygon clipping maths repeated for every series type. It is simpler to let the device clip. So I give TChartCanvas a pure virtual IntersectClipRect that narrows the clip until painting ends. Its right and bottom edges are exclusive, so Paint passes Plot.Right + 1 and Plot.Bottom + 1 to keep the axes' last pixel. Series are painted last, so a clip that lasts until the end does not cut anything else.

Every canvas has to implement the new method. The Qt canvas uses setClipRect with Qt::IntersectClip, and the test recording canvases need it too. For TMetafileCanvas I add the WMF INTERSECTCLIPRECT record (0x0416). WMF stores its parameters last to first, so the words go bottom, right, top, left. Tests should check that the clip call comes before the series calls and carries the plot rect plus one. They should also check that the metafile bytes hold that record with its words in that order.